The simulated instrument reads real steady-clock time for everything it does: traffic, samples, firmware acknowledgements, timed faults and the read wait. So any test that exercises a time-out or a timed fault has to really wait. Tests should be able to drive the simulator on a virtual clock, so that a time-out costs nothing.

Today the Clock interface in common can report now, sleep for a duration and sleep until a deadline. The instrument ignores it and calls std::chrono::steady_clock::now() directly. It does so in deliver's deadline, in applyTimedFaults, in the test start time, and inside each responder. Its read also blocks through wake_.wait_until, which only real time can end. A virtual clock can stand in for sleeps, but a condition-variable wait is not a sleep. So Clock needs a hook that waits on a condition variable under its held lock until notified or a deadline. By default it just calls wait_until, and a test clock can override it to advance virtual time instead. The caller re-checks its condition afterwards, as deliver's loop already does, so spurious returns are harmless.

Instrument and every Responder then take a Clock&. Responders read time through a protected now(). To keep existing call sites working, the default argument is a shared SystemClock, so common gets a systemClock() accessor backed by a function-local static. Member order matters: clock_ must be declared before the responders that are built from it. A test should pin down two things. A read with a long wait must return kTimedOut without real time passing. An unplugAfter fault must fire once virtual time passes it.